A marking file can hold finite but absurdly large marker distances or depths, such as 1.5e308. These load without complaint, and the marker table's sums, gaps and unit conversions then overflow. Marker coordinates of that size should count as damage, so the file is rejected rather than loaded.

Today the marker reader parses each distance and depth with ParseReal and stores the text form from FloatToStr. DecodedValuesFinite only checks that those texts parse back through NumberFormat::ParseFloat, which accepts any finite value. A pair like 1.5e308 and -1.5e308 therefore passes, and the difference between them overflows once the table works with it. Finiteness is not enough. I want a bound on magnitude: a shared limit of 1e9 metres and a small predicate that checks a value is finite and has an absolute value within it. It belongs in the marker header so the reader and this validator both use it.

In DecodedValuesFinite I parse both cells once, keep the optionals, and reject a cell if either one fails to parse or falls outside the bound. The reader applies the same check at parse time. The bound is inclusive. Tests should cover text and binary files with far-out distances and an out-of-range negative depth, and should confirm that exactly ±1e9 is still accepted.